The simulated board keeps only the latest program number and the exit names, so a test cannot tell which program lines the application actually sent, or in what order. Tests of program download need the full sequence of program lines the board received since power-on or reset.

Right now SimBoard::execute handles 'F' by parsing the line index and program number from the line, and only then stores state. It handles 'G' by writing into exits_ only when the exit and line are in range. Whatever arrived is folded into state and the raw line is lost. Malformed or out-of-range lines leave no trace at all. To check a download from the new program list dialog, I want the exact lines. So I will keep a QList<QByteArray> of them and expose it read-only through programLines(). I will append each line before any validation, so that rejected lines are recorded too.

The reset branch already clears program_ and configuration_, so it must clear the list as well. That matches the documented "since power-on or reset". The header needs QList included. A test should pin down several things: ordering across mixed F and G lines, that the letter stays in each entry, that an out-of-range F line is still recorded, and that a reset empties the list.